Today a single damaged packet in a transport stream or M2TS file ends the whole stream: the reader stops at that packet and logs an error, and if the damage comes before the first block of data the file will not even open. A real receiver carries on past reception errors, and so should we. The reader should skip the bad packet, find the next good one and keep going. It should count how often the input was damaged so the decoder can be told, and log only the first damage, once, as a warning.

Right now `ParseNextPacket` treats any nonzero return from `demuxer_->ParsePacket` as final. It builds `endReason_` from `ParseErrorText` ("... is damaged (no sync byte); the stream ends there.") and returns -1. The comment says it plainly: there is no resynchronisation. The demuxer now reports a `TsDemuxer::Result` instead of a bare int. In that scheme damage never ends the stream, except `kOutputFailed`, where the payload cannot be kept. So the feeder has to follow suit: `kOutputFailed` keeps the old ending, and every other non-fine result is noted and the stream goes on.

The hard case is `kNoSyncByte`. That buffer is not a packet, so the reader has to find where the next one starts. I plan to slide the packet window forward, as a receiver does. `Resynchronise` looks for the next 0x47 in the 188-byte part after the M2TS prefix, starting one byte in. It moves the buffer down by that shift, reads `shift` more bytes from the file, and returns false at end of file. If no sync byte turns up, the shift is the whole 188 bytes. In 192-byte mode the prefix stays in front because the search starts at `prefix`, so the found sync byte lands where the demuxer expects it. A false 0x47 inside payload just fails the next parse, so I loop until a packet parses with a sync byte. I record the damage only once per loss, not once per attempt.

After a shift, packets no longer sit at multiples of `packetSize_` from `startPosition_`. So `startPosition_ + packetsRead_ * packetSize_` is wrong for the position, and it is also wrong for the byte limits. I'll keep a running `position_`, reset it in `OpenAt`, and advance it by each shift and by `packetSize_` per packet. `ScanProgram`'s `maxBytes` test and the `readLimit_` test then become `position_ - startPosition_`. That replaces the old `packetsRead_ * max(packetSize_, 188)` products, which were an approximation anyway. `damageCount_`, `syncLostUntil_` and `firstDamage_` must be reset in `OpenAt` as well, so a reopened feeder starts clean.

A lost sync almost always drops a packet of the selected stream too. The next packet of that stream then shows a continuity gap, which is the same damage. Counting it again would overstate things to the decoder. So on sync loss I set `syncLostUntil_ = packetsRead_ + kSyncGapPackets` (256 packets). The first `kContinuityGap` inside that window is absorbed, and the window is cleared after it. A later gap counts as new damage. The window size is a judgement call: large enough to cover a sparse selected stream, small enough that unrelated losses still count.

`NoteDamage` increments `damageCount_`. On the first damage it stores a message naming the packet index, byte position and `TsDemuxer::ResultText`. `DamageCount()` and `FirstDamage()` in the header expose both. Whoever reads the feeder probably passes the count with each buffer and logs the first damage as a warning; that side, and the combiner path for H.264, still need a look to be sure they match. `ParseErrorText` goes away in favour of `ResultText`.

Tests should corrupt one sync byte in each of the M2TS, the H.264 TS and the MPEG-2 TS files. The case that used to fail to open must now open. Reading should continue to the end, and the log should hold exactly one warning with the packet number and byte position. Every buffer should carry the damage count seen so far. The demuxer-level expectations for a damaged stream now start from the clean stream, and each case states only what its damage costs. For a lost PES-start packet, that is one frame fewer, with that packet's data missing from the elementary stream.